In the global project detail screen, the section "F05/F06 · 跨境合同、贸易与制裁控制" still shows the generic pending placeholder. F03, F07 and F09 already open working registers. Users cannot see or manage cross-border contracts, trade transactions, screening cases or professional assignments from the project. The section should open the real trade register for the current project. Mutation should follow the project's existing permission to change data, and the register's actions should be wired in.

The section table in enterpriseGlobalProjectSections maps each title to a view factory and an optional update hook. F03 uses preflightView, F09 uses taxFinanceView with updateTaxFinanceView, and F05/F06 still points at pendingView. A trade view already exists, EnterpriseGlobalTradeView, and the context already carries context.actions->trade. The detail tests check canCreateProfessionalAssignment on it. So I only need a small tradeView factory like preflightView. It passes context.projectID, context.permissions.canMutate and context.actions->trade, and the entry points at it. I leave the update hook as nullptr, like F03. The trade view takes only canMutate and no separate read permission, so there is no lock state to refresh when the session changes, unlike F09.

The catch is the effect on request counting in the detail tests. Once the trade view is mounted, it loads its four lists for every signed-in user: /contracts, /trade-transactions, /screening-cases and /professional-assignments. requestsBeyondLifecycle only excludes /preflight-assessments. Because of that, the non-owner test, and the test that drops owner status after loading, would see extra requests and fail their equality checks. I plan to rename the helper to requestsBeyondOpenRegisters and treat those four path suffixes as open alongside the preflight one. The tests should still show that a non-owner triggers no F09 requests, and that losing owner status neither sends new F09 requests nor rebuilds the tax view.